The Select_Canal test file carries a refused-connection check that belongs with the Display_Erro tests, and it drags in an indicator-driver header plus socket and standard includes that the file does not otherwise need. I want this file to cover only how Select_Canal connects and reports failures, without that stray case or those includes. The refused-connection behaviour must stay tested exactly once, in the Display_Erro test.

Today SelectCanalConnectsOnceAndReportsFailures ends with a refused case. It builds a WMSI3360 channel and clears LastError. It checks that Select_Canal gives TARVEL_SELECT_FAILED in under 5000 ms, that the reading socket is left inactive, that LastError stays empty, and that Display_Erro mentions "recusada". Because of that case the file includes W_5817.h. It also has POSIX socket headers under #ifndef _WIN32 and <vector>. I expect most of those are left over and the rest of the file does not need them, but I still have to confirm that nothing else here, including the later #ifndef _WIN32 block, relies on them.

DisplayErroHandsOutEachErrorOnce already sets up a refused W5817 channel. I am extending it with the same timing check, the inactive-socket check, the empty LastError check and the "recusada" check, using ChannelAt instead of Chan. That keeps one refused-connection case in the tests, next to the one-shot hand-out of the error. The Display_Erro file then no longer needs its own Exports.h include. That is probably because helpers.h now supplies what it uses, and I need to check that it builds.